When a point's x or y lies far outside the grid, `xy_points_weights` turns the row or column into an int from a double beyond an int's range, and the result is undefined. Such a point should instead land predictably on the nearest active cell, as other off-grid points do.

Right now `xy_points_weights` computes the row and column with floor, adds one, and casts straight to int. For a coordinate like x = 1e308 that double is far past what an int holds, so the cast is undefined and whatever comes out feeds `active_cell` and the weight logic. I want to keep the floor in double, and only cast when both values are comfortably small. I'll use a magnitude bound of 1e9, which is still well inside int range. Otherwise I set both to 0, which I expect `active_cell` to reject, so the point falls to the nearest-cell path. A bound this loose also leaves room for the neighbour cells around r and c. Clamping to INT_MAX would not give that room. NaN and infinity also fail the bound, so they get the same handling.

For the test I'm extending the edge-of-active-area case with a point at x = 1e308, y = 15. It should come out with one cell, cell 2. At that distance every centre is equally far, so the tie falls to the first active cell in row order.